Every frame dialog that shows the metal background has to hold its own pointer to the hidden texture holder. It also repeats the same lookup to tile its panel. The texture should be owned and used by the shared frame dialog, so each dialog stops duplicating that bookkeeping.

Right now Place_Texture is a free function. It builds the hidden "Pic_Mbl" PictureHolder on the dialog, sizes it to the geometry, loads ":/textures/metal.bmp" and hands the holder back. Both velmora_s and velmora_v keep the result in their own picMbl_ member. Their Form_Load then calls Tile_Texture on a panel with picMbl_->picture(). Each dialog therefore carries a member that exists only to carry this one step, and each depends on the PictureHolder header for it. Since both already derive from FrameDialog, that class is the natural owner. I'll make Place_Texture a FrameDialog member that stores the holder in a private texture_. I'll also add a const Tile_Panel(panel) that tiles from that holder.

Then the two dialogs lose picMbl_, along with the PictureHolder include or forward declaration where nothing else needs it. velmora_v still uses PictureHolder for picF_, so that dependency stays there. One edge case: Tile_Panel dereferences texture_, so calling it before Place_Texture would crash. Both dialogs place the texture during construction, before Form_Load runs, and any other callers still need a look. A test should confirm the panel still receives the same tiled metal picture.